When the SQLite logging database cannot be written, because the disk is full, the file is read-only or an I/O error occurs, the operator gets SQLite's bare error text. It does not say which file is affected or that nothing of the call was saved. After a COMMIT fails, the connection can stay inside an open transaction, so later calls keep failing even once space is freed. A call that waits on a file another program has locked also holds up unrelated work on the connection, such as setting parameter values. Failures should be plain, recovery automatic, and unrelated work should not wait.

Today ThrowSqlite builds its message as the caller's `what` plus sqlite3_errmsg, and SqliteExec throws "sqlite: " plus the exec message. A full disk shows up as "database or disk is full" with no file named and no word on what became of the call. Operators on the line need to know three things: which database it is, that the sample's record did not land, and what to do about it. So I want one place that turns the error into text. It checks sqlite3_errcode masked with 0xFF, so extended codes fold into their primary one. For SQLITE_FULL, SQLITE_READONLY and SQLITE_IOERR it names the file from sqlite3_db_filename, or "(in memory)" when there is none. It keeps SQLite's own words in parentheses. For an I/O error it adds strerror of sqlite3_system_errno. Every other code keeps the old "what: message" form. SqliteExec should use the same text for those three codes and leave its "sqlite: " form alone otherwise.

The transaction problem is in SqliteTransaction. COMMIT runs after the try block, so when it fails, nothing rolls back. SQLite can leave the transaction open after a failed COMMIT. The next call's BEGIN IMMEDIATE then fails because a transaction is already active, and logging stays broken even after the disk has room again. I want to move COMMIT inside the try, so any failure reaches the same rollback. The rollback must be guarded by sqlite3_get_autocommit. SQLite sometimes rolls back by itself on these errors, and a second ROLLBACK would only add a confusing error. The original exception is rethrown either way.

The locking is the larger part. SqliteShared has one mutex, and Execute holds it for the whole call. That includes the busy wait, which can last up to kSqliteBusyMilliseconds while another process holds the file. Anything else that takes mu waits behind it, and that probably includes the procedure's value setters and getters. I want a second mutex, call_mu, held by every operation that touches the file: Execute, Prepare, Close and Reconnect. mu then guards only the db pointer and the procedures' values, and the lock order is always call_mu first, then mu. This matches how the ODBC side is being arranged, which keeps the two backends alike.

For that to work, Execute cannot read parameters_ and values_ while the file is being written. It takes a copy under mu at the start, along with the closed check and the return-value check, and then releases mu. The built-ins read from that copy, so the lookup by name moves from a member onto a small view of the copy. The result goes back into values_[0] under mu afterwards. Reading shared_->db without mu during the call is fine, because db only changes under call_mu, which the call holds. Reconnect closes the old handle and opens the new file with only call_mu held, then publishes the new pointer under mu. Close clears the pointer under mu before closing.

One edge case: if the file cannot be reopened, db stays null, and the next call sees "the connection is closed". That matches the old behaviour, where the pointer was also cleared before the open. I should check that every other user of mu in this file, such as the value accessors and clones, never waits on the file while holding it.

Tests should pin down a few things. A write failure caused by a full database names the file and says nothing was recorded. That can probably be forced by capping the page count. After the limit is lifted, the next call succeeds, which shows the transaction was rolled back. A read-only file gives the "cannot be written" text. While another connection holds the file locked, setting a value on a procedure returns without waiting for the busy timeout.